Loading a large catalog spends too much time handling the same bytes more than once. The XML tokenizer writes each text, mostly descriptions, into a buffer of its own, and the tree then copies that value again into the catalog's text pool. Attribute values are handed out as written, so every user has to resolve references and blanks a second time. Each `<a/>` also produces an extra end-tag token that callers must handle. I want text values to land in the catalog's pool once, attribute values to arrive already read, and empty-element tags to be reported plainly.

Today `readText` checks a text and writes its value into `texts_`, a buffer the tokenizer owns. The buffer grows by doubling, to at least `1 << 16` bytes, and the value is reached through `textOffset_` and `textLength_` until `clearTexts()`. Attributes are cleared at every start tag. Each `XmlAttribute` carries a `plain` flag, and when that flag is false the caller runs `appendXmlAttributeValue` to resolve references and turn tab, LF, CR LF and CR into spaces. After `<a/>`, `closePending_` makes the next call to `next()` return a synthetic end tag. Descriptions are most of a catalog's bytes, so copying them from `texts_` into the catalog's pool doubles that work. Reading attribute values twice, and making a round trip for every empty element, adds further cost.

I will give the tokenizer a `TextPool&` at construction and have `readText` write straight into it. I ask `pool_.writing(o, 32, room)` for room for sixteen bytes plus one character, keep the same SSE2 loop, and finish with `pool_.keep(o)`. `text()` then returns a `quarnel::Text` the catalog can store as it is. The description reader takes `text.value()` directly and checks `length` against `kMaxTextBytes`. An over-long value has already been written to the pool by then, but the load fails in that case anyway. A missing text still goes through `addText` with an empty view.

Attribute values become read values. When the reading equals the writing, the value points into the document, as the name does. When it differs, the read string goes into `readValues_`. I use a `std::deque<std::string>` rather than a vector because `push_back` on a deque never moves existing elements. A vector would reallocate and move short strings, and that would invalidate `data()` pointers held in earlier attributes. Attributes now build up across start tags until `clearAttributes()`, and `lastAttributes()` marks where the current tag's attributes begin. That way the tree can index the tokenizer's attributes directly. `Attr::name()` and `Attr::value()` become plain views over an `XmlAttribute`, with no copy into the tree's own store. The `plain` flag and `appendXmlAttributeValue` go away.

For `<a/>`, `startTag` sets `selfClosing_` and no end tag follows. The header comment has to say this. Every consumer of `next()` also needs a look so that it does not wait for an end tag after `selfClosing()`. The same applies to the `open_` stack and to any depth or limit bookkeeping in `closeElement`.

Because attributes now accumulate, `uniqueAttribute` and `manyNames_` must compare only against entries from `tagAttributes_` on. Otherwise the same attribute on two sibling elements would be reported as a duplicate. `writing` must carry over the `o` bytes already written whenever it moves to a new block. A `Text` that has been kept must stay valid while later texts are being written. I also want to confirm that skipped whitespace-only texts do not leave kept bytes behind in the pool.

Tests should check several things. Text values, including references and CR LF, should come out unchanged. Attribute values should resolve references and turn tab, LF, CR LF and CR into single spaces. `<a/>` should give one StartTag with `selfClosing()` true and no EndTag. The same attribute name on different elements must not be an error, while a real duplicate within one tag still fails. Attribute pointers must stay correct after many tags whose read values differ from their writing, enough to span several deque blocks. A description over the limit must still fail, and an empty `<Description/>` must still give an empty text.